The logo object has to be given a frame-buffer pointer when it is built, and it keeps a reference to that pointer to read on every draw. That is fragile. Callers with no picture, such as the projection benchmark and the table tests, still have to invent a null pointer. Instead, each draw should name the picture it writes into, and building a logo should take nothing.

Right now `Logo` holds `uint8_t* const& frame_buffer_`, a reference to the caller's pointer variable, and `DrawLogo` passes it down through `DrawPose` to `ScatterPixels` and `DrawLine`. This only works while the caller's variable outlives the logo. Callers that never draw still have to provide one: `BM_ProjectLogo` passes a local `nullptr`, the tables fixture does the same, and the projection fixture builds a 64001-byte buffer just to hand over its pointer. An existing test even relies on reassigning the pointer after construction. I could store a plain pointer instead of a reference, but that still ties one picture to the object, so I'd rather pass the frame per call.

So the constructor takes no arguments, the member goes away, and `DrawLogo(uint8_t* frame)` forwards `frame` to `DrawPose`. In this benchmark, `BM_DrawLogo` passes `frame_buffer` on each iteration and `BM_ProjectLogo` drops its dummy pointer. The renderer helper, the fixtures and the header comment change in the same way. The "set after construction" test becomes one that draws into a second buffer and checks that the fixture's own buffer stays all zero.